The force iteration stops after a fixed number of steps: 50 in setup, 200 in the limit pass when EPSDU < -0.0035. That limit is the same whatever the force tolerance. A caller who asks for a tolerance finer than 0.001 can hit the limit before the iteration converges. The step limit should grow with the requested accuracy.

LGRENZ is set to 50 when the call is set up. In set_limit_pass_values it is raised to 200 when DEHN.EPSDU < -0.0035. Both are constants. The relative force tolerance is DIFZ/FAKZ. From the limits already in use, the decade steps of the force iteration seem to reach a relative force difference of 0.001 within the standard limit. Each further decade of accuracy costs up to about ten more steps, so a tight DIFZ/FAKZ probably runs out of steps before it is met. I will compute the limit in one const helper, force_step_limit(steps), and call it at both sites. Scaling inline at each site would duplicate the formula.

The helper adds 10 steps for every decade below 0.001, taking ceil(log10(0.001/tolerance)) with a small epsilon. The epsilon stops an exact 1e-4 from counting as two decades. The extra decades are capped at 10, so a tiny tolerance cannot blow up the limit. A zero, negative or NaN tolerance, and any tolerance of at least 0.001, returns the base unchanged. The declaration goes in the header next to the other helpers. Tests should pin down that the result is 50 at a tolerance of 0.001 and 60 at 1e-4, that the cap holds, and that FAKZ = 0 leaves the base unchanged.